The benchmark that compares centrald with SQLite prints its ratios from wall-clock time only. On a loaded build or CI machine those ratios also hold time spent waiting for a CPU, so a slow run cannot be told apart from a real regression. I want each ratio it prints, for the login request and for every big-SELECT size, to report the wall-clock ratio against its goal as it does now, with the ratio of process CPU time printed beside it. The CPU time covers client, server and SQLite together in the one process, so that the cause of a slow run is clear.

Right now the login benchmarks and the big-select benchmarks, through the shared bigSizes helper, are registered with a time unit, iterations, repetitions and ReportAggregatesOnly. Nothing tells Google Benchmark to measure process CPU time. By default the CPU figure it records is the main thread's only, which says little when centrald's server work happens on other threads. main then prints two kinds of ratio. For login it calls rep.medianRatio, which looks up the median by function name. For the sizes it uses a local medianOf lambda that scans rep.times for a name starting with the function plus "/rows/iterations:" and ending in "_median". Both give real time only.

The fix starts with measurement. I add MeasureProcessCPUTime() to all three registrations, the two login ones and bigSizes. Once that is set, the reported time becomes CPU time unless UseRealTime() is also given. I want the real time to stay the headline number, because the goals are defined on it, so I add UseRealTime() as well. That keeps the real-time figures as they were and makes the CPU column cover every thread in the process.

On the reporter side, the companion header gains a cpuTimes map filled from GetAdjustedCPUTime alongside times. It also gains median(prefix), which returns the real and CPU time of the first "_median" run whose name starts with the prefix, or {0, 0} if none does. The loop is the one medianOf used to run, so I drop the lambda and route both cases through a single local helper that I'll call both. It takes two prefixes and a label, computes both ratios with a guard against a zero denominator, and prints one line with the real and CPU ratios and the goal. The big-select lines used to say "flat" in the goal text. I keep that by appending ", flat" when the first prefix contains "Big". That's a little ad hoc, but it avoids threading a flag through the helper for two call sites.

The prefixes need care. The old size prefix ended in "/iterations:". With UseRealTime the run names probably grow a "/real_time" suffix, and the order of suffixes is something I'd rather not depend on. So I shorten the size prefix to "/rows/". The login prefixes become "BM_LoginCentrald/" and "BM_LoginSqlite/" so they match the name with its suffixes. The trailing slash also matters for the sizes: "/10000/" must not match "/100000/". For login it keeps the prefix from matching some other benchmark whose name only begins with BM_LoginCentrald.

Edge cases follow. If a benchmark is filtered out, median returns zeros and the ratio prints as 0.00x, as before. cpuTimes.at(name) cannot throw, because both maps are written in the same loop. medianRatio stays in the reporter, but this file no longer calls it for login. medians is still filled by function name, and I'd check whether anything else still uses it before removing either.

To check the result, I'd run the binary and see that each summary line shows both ratios. The real-time medians should match what the benchmark printed before for the same machine state. The CPU ratio should stay steady when the machine is loaded artificially, while the real-time ratio moves.